The chart can only be panned or zoomed with the mouse: by dragging a rectangle, or by a pan drag. It cannot be done from code. Callers such as wheel handlers or tests need to pan by a pixel offset and zoom the horizontal axes around a point. Both must be undoable with CancelZoom, just as a drag is.

Today PanTo does all the panning work inline. It checks the panning mode and saves the axes once through mustSaveAxes_. It scrolls the bottom and top axes from pan.ToX to x, and the left and right axes from pan.ToY to y, with ScrollAxisByPixels. Then it updates pan.ToX and pan.ToY and fires OnScroll. I'll lift the scrolling into a public PanByPixels(fromX, fromY, toX, toY). It returns at once when panning is pmNone or the two points are the same. PanTo keeps only its own bookkeeping: it records the new mouse position first, then calls PanByPixels with the previous one. That way, drag panning and panning from code share the saving and the OnScroll behaviour.

For ZoomHorizontally I compute the new top and bottom ranges around the value under pixel x. I scale the distance from that value to each edge of the plot. I clamp the scale so the span stays just above kMinimumAxisWidth; otherwise SetAxisRange would widen the range and shift it. That constant moves into the axis header so the chart can use it. Inverted axes need lo and hi swapped. The call does nothing without AllowZoom, for a factor that is not finite or is not above zero, when the bottom range is not positive, or when a narrowing zoom cannot narrow any further. Tests should check that the value under x stays put, that CancelZoom restores the axes, and that the left and right axes are left as they were.